The benchmark's summary of Pango's time over ours uses wall-clock time. On a busy machine that figure jumps with unrelated load, so the ratios are noisy and hard to compare between runs. The summary should use a time measure that other load disturbs less.

RatioReporter keeps the console table and also stores a time for each iteration run, keyed by benchmark_name(). Finalize then probably prints Pango's time over ours for each pair and size. Today it stores GetAdjustedRealTime(), which is wall-clock time. Any other work on the machine lands in both numerators and denominators unevenly, so the ratio drifts. Both our renderer and Pango run on the calling thread alone in these benchmarks, so processor time captures the work itself. Switching to GetAdjustedCPUTime() makes the ratio steadier without changing which runs are compared.

The caveat is that CPU time would understate any side that hands work to other threads or waits on I/O. I should confirm that neither benchmark body does this. I will update the class comment to state the measure and why. The console table still shows real time next to CPU time, so nothing is lost. No test pins this down. A quick run under load should show the ratios holding steadier than before.